The IPC call reader in the GTK bridge gives poor answers for bad input. Malformed JSON, such as empty text, a stray word or a lone surrogate in a string, is only reported as "not an object", so the real parse reason is lost. A call nested thousands of levels deep is fully built before anything checks it, which risks running out of stack. Such calls should be refused up front with a clear "nested too deep" reason. Separately, error texts sent back to the page are cut off at the first NUL character, and they should arrive whole.

Right now `parse_call_message` calls `nlohmann::json::parse` with exceptions turned off. On failure it gets back a discarded value, and the next check, `is_object`, is false, so every syntax error comes out as "invalid IPC message: not an object". The reader does know why the text is bad, but that mode drops the reason. There is also no limit on nesting. Whatever the page posts is built into a full DOM, and code that later walks, copies or dumps that value will recurse once per level. Input with tens of thousands of brackets could exhaust the stack.

I want one pass that does both jobs. It should keep the library's exact error text, and it should stop at the first level past a fixed depth while the value is still being built. A SAX handler does both. I'll wrap `json_sax_dom_parser` so the value is built exactly as the normal reader builds it. I'll count depth in `start_object` and `start_array`, decrement in the end events, and return false once the depth goes past `kMaxMessageDepth`. That limit will be 128, declared in the header next to the prototype. In `parse_error` I keep the exception's `what()` with the "[json.exception.parse_error.NNN] " tag removed, so the message reads "parse error at line …". If a message somehow has no "] ", `find` returns npos and npos + 2 wraps to 1, so only the leading bracket is removed. I clamp with `std::min` so the slice can never run past the end. I prefer this to parsing first and measuring depth afterwards, because that still builds the deep value and then has to recurse over it. The library's parser callback does get a depth, but it can only drop values, not stop the parse with a reason of my own. The DOM parser lives in `nlohmann::detail`, which isn't public API, so this probably needs a look on library upgrades.

Depth is counted from the outer call object. An object holding `"json"` plus 127 nested arrays is 128 levels and passes the `<=` check. One more level is refused with "nested deeper than 128 levels". The far-too-deep case stops at level 129, so no deep structure ever exists. If `sax_parse` returns false because of the depth limit, `error_` holds my text, and because the handler stops there, no later `parse_error` overwrites it. I'll switch the `bad` lambda to take a `string_view` and format with fmt, since the reasons now come from several places.

The second problem is the reply path. The host passes error text to `webkit_script_message_reply_return_error_message` as a C string, so any NUL in the text ends it early. The host will send the text encoded as a JSON string instead, using the replace error handler so invalid UTF-8 can't throw. The relay script then needs an `errorText` helper. It takes the message as before, tries `JSON.parse`, and uses the result only if it is a string. Otherwise it falls back to the raw text, so anything that isn't JSON-encoded still shows as it did.

The tests should fix the exact reader messages for empty input, for "not json" and for a lone `\ud800` surrogate, each with its line and column. They should also cover the 128-level call that is accepted, the 129-level call that is refused, and the 20000-level payload refused with the same depth message. The existing "not an object" and "no command name" cases stay. The case table becomes `std::string` pairs, iterated by const reference, since some inputs are built at run time.